If the editor crashes or is killed while an image has unsaved edits, all of that work is lost, because nothing is kept between explicit saves. Users want the editor to keep a running copy of their unsaved changes as they work, so that after a crash they can bring those changes back. This copy should stay current after every edit step, undo and redo, and when an image is created, opened or saved. There should also be an item in the File menu that lets the user recover the unsaved changes later.

Today buildToolBarAndMenus wires up the undo stack, the compare actions, the character-map store and the File menu, but nothing watches edits or file changes with a view to keeping a recoverable copy. The undo stack is the one place every edit step, undo and redo passes through, so its indexChanged signal is the natural trigger for refreshing the kept state. New, Open and Save are not undo steps, though, and they change what counts as "unsaved". So the keeper also has to hear about file events, and I'll route those through the editor's imageFileEvent callback, passing the event kind and path on to it.

I'll make the keeper a QObject parented to the form and store it in recovery_. It takes editor_ so it can read the current image. I'm hooking indexChanged straight to a slot instead of adding calls inside each edit command, because that would scatter the logic and miss undo and redo. One thing I still need to check is whether imageFileEvent is already set somewhere else. Assigning it here replaces any earlier handler, so I need to confirm nothing else relies on it. The recovery action follows the existing pattern: it goes through run() with a Recover1Click handler that gets the keeper's folder, so the dialog knows where the saved data lives. The menu entry goes under Plugins and above the separator before Exit. The keeper, the dialog and the includes for recovery/recover_dialog.h and recovery_commands.h have to be written, and recovery_ needs declaring in the form's header.

Tests should pin down several things. An edit, then an undo, then a redo each refresh the kept state. Saving clears or updates it so a clean image isn't offered for recovery. Opening or creating an image starts fresh state for that path. Recover1Click restores from the folder it is given.